The panel page's "Assistent" button is always disabled, and its tooltip says the panel's shape cannot be changed in this version. A user who laid out the wrong outline or grid has to start over. The button should open the shape dialog filled with the panel's current record and let the user change the basic shape, dimensions and grid, typed in the chosen length unit. The panel should keep its place around its pivot, and the change should be one undo step. Separately, the height import gives no preview: the user should see, before pressing OK, exactly what the import will do to the panel.

Today TPanelMenu builds FAssistant disabled and never connects it. TProjectPanelWindow only knows the new-project flow. Its RRShapeEditValue takes the text as plain centimetres after swapping a comma for a dot, so a user who works in millimetres would type values ten times too large. On the height side, ImportHeights opens TPanelHeightImport empty. After OK it works out the origin with RRHeightImportOrigin and calls RRPanelImportHeights straight on the layout's panel, so the user only sees the result after accepting.

For the assistant I want to reuse the existing dialog instead of writing a second one. A constructor that takes a TRRPanelParams record puts the dialog in a shape-only mode: it hides Back, starts on the shape page, and shows page defaults for C..F where the shape does not use them. Edits are read through the display length unit, and RRShapeEditValue gets the unit as a parameter. The page compares the dialog's result with the old record using only the fields the shape uses plus QuadWidth. If nothing differs, no command is pushed. That matters because a stray entry in the history for "OK, unchanged" would confuse undo. The reshape has to leave the pivot's world position where it was, not the panel's Position. The ID must stay the same, and undo must bring back the old record and position.

Several edge cases need care. A record read from a file may have Shape above 3, and then no outline can be shown, so the button stays disabled for it. Bad text, a negative value or anything under 0.9 of a centimetre keeps the old value. A huge value clamps to the largest dimension, which the test expects to read back as 100000. The grid the user picks must survive an edit that leaves the outline as it was. Only a real outline change should let the rules choose the grid again, which is why SameOutline ignores QuadWidth and SameShape includes it.

For the import I give the dialog a copy of the panel's description with a fresh AssetID, so that the preview is its own object and not the layout's. A 500 ms single-shot timer, restarted by each edit of low, high or the origin fields, recomputes the preview, so typing does not redo the work on every key. The TRRPreviewView draws only while the dialog is shown. On OK, ImportHeights opens a panel command, applies the dialog's result to the real panel with ApplyTo, and pushes the command even if applying threw, so partial changes stay undoable. Any failure then shows in a message.

The tests pin this down. The assistant test runs the dialog four times under two units and checks the pre-filled fields, which edits are visible, the caption and hint text, and the grid combo. It checks that cancel and unchanged-OK add no history entry and that bad values are rejected. It types an L shape in millimetres, then checks the new params, that the pivot stayed put within 1e-2, and that undo brings back the old record and position. A small test covers keeping the chosen grid until the outline changes.

The import test writes a four-column grey PNG and a small CSV. For each case it loads the file, edits one field, and checks that the preview's height is still the loaded value while the timer is pending and the changed value after it fires. It checks that the frame draws more than background, and that the result keeps the layout's ID and position with a different asset ID. After OK, the real panel's heights must equal the previewed ones point by point. A guard object rejects the dialog if a check fails, so a failed assertion cannot leave the test hanging on a modal dialog.